When the X display goes away while the editor host has a plugin editor open, the host does not notice. Nothing ends the run loop, and the X descriptor probably stays readable, so the loop spins busily. The host should detect the lost connection, close the editor cleanly and exit with a distinct exit code rather than hanging or burning CPU.

Right now EditorWindow::open hands the loop a host-descriptor callback that only calls display.drainEvents(). Once the X server dies, xcb probably reports its descriptor as readable forever. The loop keeps calling the callback, gets nothing out of it, and runUntil just spins until its timeout: five seconds while waiting for the host window to be mapped, effectively forever in the main loop. I want the callback itself to say whether the connection still works. It drains events and then returns !display.connectionBroken(). The loop can then stop watching the descriptor and end every run at once. That is cleaner than polling connectionBroken() from each runUntil predicate, because runFor and every other caller get the same behaviour for free.

In open, the map wait can now end because the connection was lost rather than because the window was mapped. After it I check loop->hostConnectionLost(), set the error to "lost the connection to the X display", close the editor with CloseOrder::FrameFirst so the plug frame and view are torn down, and return nullptr instead of attaching to a dead window. The main program needs the matching exit code 4. Tests should break the display mid-wait and check that runUntil returns false promptly and that open fails with that error.